A scan-service test that stops a scan between hearing an advertisement and merging it is flaky. It waits a fixed time after the scan starts, so a busy machine can finish the wait too early or too late. It should wait for the real event and also check the cancel status text.

Right now the test waits until the simulated air reports one discovery start. Then it pumps events for 40 ms and assumes the advertisement has been heard but not merged, so it expects an empty device list. The merge comes 200 ms after hearing. If the machine is slow, the 40 ms can end before the advertisement is delivered, and then the stop has nothing to keep. Or the pump can stretch past the merge, and then the empty-list check fails. Any fixed wait has this problem, so I want to tie the wait to the event itself.

The service owns a BleDiscoveryAgent child. I can find it with findChild and put a QSignalSpy on deviceDiscovered. Then I wait, with a generous 5000 ms limit, until the spy has seen one emission. The next event processing happens only at stopScan, so the merge cannot get in between. The test should then pin down three things: the list is still empty before the stop, stopScan merges the heard device so there is exactly one, and the status text reads "扫描已取消".